The chart's "Export as PNG" and "Export as CSV" buttons in the desktop window should ask where the file goes. Clicking one should open the program's own dark save dialog with the export's name already filled in, such as chart.png or chart_data.csv. The file should be written where the user chooses, and a name typed without an extension should get the proposed one. Cancelling should write nothing anywhere, not even to a default folder. A write that fails should appear as a toast. All of this needs coverage in the real window, not only in unit tests.

The desktop smoke tests drive the real program through `SmokeProcess`. It forks, changes into a per-test temp directory and execs the smoke binary with a page script and a PNG path. The test then talks to the page through `click`, `steps`, `steps_until` and `wait_for`, matching "SMOKE ..." lines the page prints. The workspace-save test already exercises the real save dialog this way. I want the same for chart exports: they should go through that dialog instead of, probably, being written straight to a fixed location.

The hard part to pin down is the cancel case. The claim is that nothing is written, not even to a default place. If the program fell back to something like a downloads folder under the user's home, the file would land outside the temp directory and the test would never notice. So I give `SmokeProcess` a `home_here` flag that sets `HOME` to the test directory in the child, right after `chdir`. Any home-relative default then lands inside `dir`. At the end, a recursive walk over `dir` can assert that no `.csv` exists anywhere. Defaulting the flag to false leaves the existing tests running exactly as before. I prefer this over guessing specific fallback paths and checking each one, because it catches any home-relative location without knowing it.

The test needs a new page script, `smoke_export_page.js`, placed next to the existing smoke script. It should render the chart and report "SMOKE at png x y csv x y" so the test knows where to click. The test must also confirm that the dialog is actually drawn before typing into it. `steps_until` retries the "dialog" step until the reported `light` value exceeds a small threshold, meaning text is visible. Only then does it check that `dark` is above 0.6, which shows the dialog uses the program's dark styling rather than a light system one. The smoke harness must report "SMOKE file-dialog" lines that carry the proposed name, and a "cancelled" form that includes the dialog title. The app side must route both exports through the dialog and turn write errors into a toast. Those pieces still need writing or a look.

For the PNG path, I type "save smoke-chart" with no extension and expect the dialog to have proposed "chart.png". The file should then appear as `smoke-chart.png`. The write may finish after the dialog closes, so I poll up to 100 times at 100 ms for at least 8 bytes before reading the header. Then I compare it with the PNG signature.

For CSV, I cover two cases. The first is a cancel, which must report `cancelled "Save File" proposed "chart_data.csv"`. The second saves to `/proc/smoke-data`, a folder that cannot be written to, so the failure is real rather than simulated. The toast must begin with "Export Failed: Could not save /proc/smoke-data.csv: ", which also shows the extension was appended before the write was attempted.

The test skips without `DISPLAY`, since CTest runs it under xvfb-run. It removes the temp directory at the end, as the save test does. The final no-CSV sweep is what ties the `HOME` redirection to the promise that a cancel writes nothing at all.